On the file page, changing one TQ4 board option means stating all of them again. To tick the power-board box, to flip extended gains, or to reset the option code when the dialog opens, the page first reads the current status and writes back the other two values unchanged. The page carries a helper just for this. It is easy to get wrong, and any slip quietly overwrites an option the operator never touched. Each of the three setup options should be settable alone, so that changing one can never disturb the other two.

The device session has one setter for the setup options, SetOptionsForSetup. It takes the option code, the power-board flag and the extended-gains flag together, and CAcqSession writes all three into its CDppStatus. The file page only ever wants to change one of them. In OnInitDialog it wants the option code at 0, so it reads Status() and passes KB7Present and ExtendedGainTQ4 straight back. The StateOption helper, with its Tq4Option enum, does the same for the two checkboxes: it fills in whichever option is not being changed from the current status. OnPowerBoardPresent and OnExtendedGains also keep a before value and call StateOption only when the box's answer differs from it.

The root problem is the shape of the interface. A caller that wants one field has to copy the others back. Every new caller would repeat that copy, and one that forgets it, or reads a stale status, resets a flag without anyone noticing. I could keep the combined setter and move the copy inside the session, with optional arguments or a mask. That would still leave a three-way call whose meaning depends on which arguments are "don't care". Three small setters say exactly what each caller means: one for the option code, one for the power board, one for extended gains. The page then loses StateOption and the enum completely, and each handler becomes a single call.

The before/after guard is not needed any more. The session setters are plain assignments, so writing the value the status already holds changes nothing. The handlers can pass the result of TakeOption straight to the setter, and TakeOption still falls back to the current status value it is given. In UpdatePowerBoardCheck, when the rules say bSetKb7Present, the page sets only the power board to true. Before, it also rewrote the option code and extended gains with their current values, so the result is the same. In OnInitDialog the option code still goes to 0, and the two flags are simply left alone instead of being copied back.

The pure virtual in IDeviceSession has to be replaced by the three new ones. CAcqSession's declaration and definition change to match. Any fake or mock session used by tests probably implements the old method too and needs the same three overrides; I should search for every implementer and every remaining call to SetOptionsForSetup so that nothing fails to build.

A test should fix the independence directly on a session. Setting the option code must leave KB7Present and ExtendedGainTQ4 as they were. Setting the power board must leave the option code and extended gains alone, and setting extended gains must leave the other two alone. On the page side, opening the dialog in the non-command branch should give OptionCode 0 with both flags unchanged. Toggling either checkbox should change only its own flag. Repeating the same answer should leave the status as it is.